The race board's heats page and its JSON feed are slow to build for a full race, which has thousands of lanes. Every name and channel is converted from CP1252 and escaped, even though almost all of that text is plain ASCII with nothing to change. These texts should be produced cheaply, and the output must stay exactly the same.

Right now `boardHtml` always runs `cp1252ToUtf8` and then `escapeHtml`. `boardJson` converts to UTF-8 and then walks the text escaping it for JSON. Each call builds at least one temporary string, and each lane calls these several times for its name, its channel and its result. Most of that work returns the input unchanged. I'll add a scan up front. If every byte is below 0x80 and is not a control character below 0x20, and the text contains none of `&`, `<`, `>`, `"` or `\`, I return the input as is, or wrapped in quotes for JSON.

The check has to cover everything either escaper might touch. A text that passes must need no conversion and no escaping in both the HTML and JSON forms. It's probably worth looking at `escapeHtml` to confirm it escapes nothing beyond `&`, `<`, `>` and `"`. Bytes above 0x7F take the full path, because CP1252 maps them to multibyte UTF-8. An empty string counts as plain. Tests should compare the fast and slow paths on ASCII text, on text with each special character, on control bytes, and on high CP1252 bytes such as é.